When a column's values reach the type proposal as texts, for example from a source without cell kinds or from workbook text cells, the proposal does not read them as the load would. A column of "1,234.57" and "2" is proposed as a string field even though the load reads those texts as numbers. Number texts should be proposed as the number type the load would produce, with the decimal mark read the same way the load reads it.

Today TypeOfValueKinds only counts Numbers, Texts and Dates. Any text cell other than an NA text counts as a text, so once texts outnumber numbers, MostlyNumbers fails and the column becomes ftString. The profile now reads each text through a TNumberTextReader. Texts that read as numbers are counted in NumberTexts and set the integer-range marks (NonInt32, NonInt64) and the decimal-mark flags, so the type decision has to use those counts. I fold NumberTexts into the number count only when the column already has at least one real number cell. In a column with no number cell, those texts stay with the texts. That matches the rule that workbook text cells count among number cells only beside number cells. I also replace the MostlyNumbers call with an explicit test: the result is ftString when there are no numbers, when any dates are present, or when numbers do not exceed texts. Date-only columns are judged against the adjusted counts as well. The padded-number and DigitCodes checks stay as they are.

The single-argument ReadSourceSampleForFieldTypes overload now has to take the reader and pass it to ProfileOfSamples. The reader should not be built from the settings in this file, so callers choose the session separator. Callers such as BuildTableStruct and the existing tests need to pass one, for example TLoadNumberTextReader(0). The tests should pin several cases. "1,234.57" beside "2" should become ftFloat, while "1,234 apples" stays ftString. Two-way texts like "1.234" and "1,250" should resolve under the C and German locales and under the session separator. A fraction must prevent an integer type.